The player does not appear in the desktop's media controls, so nothing outside the window can raise it, quit it, hand it a file or follow and steer playback. It should register on the session bus so those controls work like the player's own hand-off, exit and open-file paths.

Today TPlayForm builds the tray in finishFirstShowing and stops there. The only ways to raise the window, quit or open a file are its own hand-off, CLOSEIMGClick and AddMusic::userpro. Desktop media controls cannot reach any of it. I will give the form a MediaRemote member, forward-declared in the header, and a startMediaRemote step. That step runs at the end of finishFirstShowing, after the tray exists. It wires raiseRequested, quitRequested and openRequested to the existing slots rather than adding new paths, so a remote Quit behaves exactly like the close button. It then registers on the bus. The destructor deletes m_remote before m_transport, since the remote is built over the transport.

The transport needs volume accessors, seekTo, and stateChanged and positionJumped signals, so the remote can re-read state. Tests should pin that each request reaches its slot. They should also check that seekTo with no stream does nothing, and that the end-of-track stop emits stateChanged.